Opening a named pipe, even without blocking, can wake a writer waiting on it. The picture preview has to leave a pipe unopened, whether it is reached directly or through a symlink. Today the tests have no way to tell whether a path was opened at all. They need a test helper that reports whether a given path was opened while some action ran, so a preview test can confirm that pipes are never touched.

This test helper file already has temp-tree support (TempTree, testDataHome) but nothing that observes file access. Asserting "never opened" from the outside can't rely on the preview's return value, since an opened-then-rejected pipe would look the same as one skipped by type. So I'll watch the path itself: inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, add a watch for IN_OPEN on the given path, run the action, then do one non-blocking read. If any event is queued, something opened the path. Because the watch is on the fifo itself, opens that go through a symlink to it should probably also produce the event, and that is exactly the link case the preview test needs.

If the watch can't be set up, I'll call qFatal rather than return false, so a broken setup can't pass as "not opened". The event buffer is aligned for inotify_event. The new preview test, pipesAreNeverOpened, makes a fifo and a link to it. For each name it asserts that renderPicturePreview produces a null image and never opens the pipe.